When the settings file has other hard links, a save rewrites it in place. A crash during that write leaves the file torn, and the program does not notice at the next start. Killed saves also leave temporary files lying beside it. The file's new text should survive such a crash and be restored at the next start. The leftover temporaries should be cleaned up, so that a crash never costs the user their settings.

Today replaceFile writes a file that has other hard links in place: it truncates the file, writes all the bytes, then drops the temporary. The only copy of the new text sits in a temporary file with a random name, and the error message names it only if the write fails. If the process dies after ftruncate, nothing at startup knows that file or that the real file is torn. So I'll give the new text a fixed name next to the file, "<name>.in-place". I rename the temporary to that name and fsync the folder before truncating. A later start can then find it by name in recoverInPlace and write the file again from it.

Temporaries from killed saves are a separate leftover, so sweepTemporaries removes them. It touches only the user's own regular, single-link files with the save's naming pattern, older than a threshold (60 seconds by default), and returns how many it removed. The header needs both declarations and the suffix constant. RegistryHive::load should call both and pass the recovery message on, while a read-only peek must change nothing on disk. The beforeCommit hook must move to after the truncate on the in-place path, so a test can simulate a crash mid-write. That test should check that the journal remains and that recovery restores the full text.